The user-management window can be open for editing on two workstations at the same time, so one save can silently undo another. Only one workstation at a time should be able to create or change accounts. The window should also behave like the other record cards, with the same consultation, creation and modification modes, so the tests and users see one consistent model.

Right now TfmUsers derives from Form and keeps its own enum with Browsing, Inserting and Editing. It decides what is enabled through mode_ and a setEditing helper, and it has its own canClose. Nothing stops a second workstation from editing the accounts at the same moment. The client card already moved to CardWindow, which provides CardMode plus per-mode enabling and table locking. I would rather move the users window onto that shared base than add a lock by hand to the old Form. So I replace the local enum with isEditing() and enableIn registrations, and gbMenus gets the extra condition that it stays disabled when the fifth level (rbLevel[4]) is chosen. I take the lock with lockWhileEditing on the users table, and cancelling editing goes through tblCancelClick.

The test that checks a wrong confirmation is refused still has to check that the window stays in the middle of a new entry. TfmUsers::Mode::Inserting no longer exists, so the assertion compares against CardMode::Creation. A further test should probably check that a second workstation cannot lock the users table while this window is editing.